The combo box's resource-validation warnings currently begin with "DtComboBoxWidget:". The expected wording for these warnings uses the prefix "DtComboButtonWidget:" instead. This covers the invalid alignment, orientation, visibleItemCount, topItemPosition, itemCount, selectedPosition, type and arrowType messages, and the refusals to set poppedUp or textField. Anyone matching on warning text, including our own tests, sees the wrong prefix today. Please make these warnings use the expected prefix. The rest of each message, including the stated defaults, stays word-for-word the same. The item-lookup messages (such as the ZVKDtComboBoxSetItem one) keep their current prefix.

The warning texts are static const char arrays near the top of the file, from invalidAlignment through cannotSetTextField. Each is a full, fixed sentence with "DtComboBoxWidget:" in front. Those arrays are what gets passed out when a resource is out of range or read-only. So the fix is a textual one: change the prefix on those ten strings and leave the body text exactly as it is. That includes "(defaulting to 10)", "(defaulting to ComboTypeLabel)" and the rest, because the tests compare whole strings.

I don't want a shared prefix macro or a blanket search-and-replace. The item lookup messages carry a different prefix that must stay. itemToSetNotFound keeps "DtComboBoxWidget: Unable to find item to set (ZVKDtComboBoxSetItem)." and itemToSelectNotFound probably keeps its current prefix too. A global replace would wrongly change them, and a macro would hide the fact that the two groups differ on purpose. Editing each literal keeps every message greppable as one complete string. The call sites that emit these arrays don't need to change, since they refer to the arrays by name.

The tests have to move with the strings. In the combo box test file, the constants alignmentWarning, orientationWarning, itemCountWarning and positionWarning change, along with the inline expectations in TextFieldCannotBeReplaced and InvalidTypeAndArrowTypeFallBackToLabelAndDrawnArrow. In the items test, the warned vector in ReadOnlyAndOutOfRangeResourcesArePutRight changes. Those tests already pin the exact text, the warning count and the order, e.g. type before arrowType, and visibleItemCount, then topItemPosition, then poppedUp. That is what should guard this. I should also grep the rest of the project for any other place matching the old prefix on these resource messages.